DescriptiveStats has become one long function that does several separate jobs in a row. It sizes and labels the grid, runs a first summing pass over conditions and rows, turns those sums into per-condition statistics, writes the grid columns, computes the grand mean, and runs a second subject-normalising pass for within-only designs. Each step is hard to read, review or test on its own. I want it broken into small named steps, with every result and every grid cell staying exactly as it is now, so later work on the statistics is easier to follow.

Right now DescriptiveStats does everything inline. It sets the grid's row and column counts, labels the headers, and picks NormalisedLabels or PlainLabels by withinOnly. After the cols < 2 early return it runs the first pass. That pass keeps per-condition sums relative to each condition's first value, and row counts and row sums relative to the first value of the whole buffer. Then a loop fills each TConditionResult and writes eight grid cells per column, and the grand mean offset is folded out of the row vectors. Pairwise comparisons follow, and the within-only second pass recomputes sums with every value shifted by the grand mean minus the subject's mean. A final loop overwrites the SD, SE, variance and CI rows with the normalised figures.

Nothing here is broken. The trouble is that the function mixes grid layout, numeric accumulation and formatting, and the local state that ties them together is sums, rowCount and rowSum. I plan to pull each step out into its own helper in the anonymous namespace, in the order the function already follows. Those are grid preparation, the first pass, the statistics of one condition, writing one column, the grand mean offset, the normalised sums, and adding the normalised statistics to a result. The three first-pass vectors always travel together, so I'll bundle them into a small struct that the first pass returns and the later steps read. That way I don't pass three vectors around or hand them back through output parameters.

I'm keeping the computation itself exactly as it is. The per-condition reference value and the buffer-wide reference for row sums exist so that values sharing many leading digits don't lose their differences when squared. If I changed what the sums are taken relative to, the output could shift in its last digits, so every reference choice moves into the helpers unchanged. The same goes for the mean formula with buffer->Reference, the skewness call, and the precision each grid cell is formatted with.

The order of work matters, and I have to keep it. PrepareGrid has to run before the cols < 2 return so the labels still appear when there aren't enough conditions. Results are pushed into results.Conditions before the normalised pass, and that pass then modifies them in place by index. The normalised sums reuse each condition's first-pass Ref and skip rows whose count isn't above zero. The normalised writes must still come after the plain ones so they overwrite the SD, SE, variance and CI rows. PairwiseComparisons takes the condition sums, which now come from the struct's Sums member.

Edge cases stay as they are. If no value is present at all, the grand mean offset is 0. A condition with N of zero gets a mean of 0. Empty rows don't contribute to the normalised pass. The caller is also moving to design.WithinOnly() in place of listing the three within kinds, which fits this tidy-up. DescriptiveStats' signature doesn't change, so the call site needs nothing beyond that.

Tests should pin the output exactly. For a within-only design and a between design, with a few missing cells, every grid cell and every field of each TConditionResult should match what the current code produces. That includes the normalised values and the Normalised flag. A case with values that share many leading digits would check that the precision is kept, and a single-column buffer would check that the labels and the message still appear.